The comparative balance can only be checked today by reading the BalancesComparativo table after it has been written. Building the comparison, with its loading of both companies, merging, formulas and the choice of which rows stay, is tied to the SQL inserts and to a full report context. Tests therefore compare formatted text instead of amounts. I want the comparison to be computable on its own from the accounting connection and a progress reporter. The result should be in-memory rows plus the abbreviated company names, so tests can assert levels, totals and blank or error sides directly. The table written for the report must stay as it is now.

Today construirComparativo takes a ContextoInforme. It loads company A and company B through CargaColeccionEmpresa, merges the two with cIFusionarCol, marks rows as borrada when soloEpigrafes is set and either side has code "-", and runs CalcularFormulas once per side. It then hands everything to GrabarFilasComparativo, which prepares an INSERT and writes every surviving row. That function also reads MAX(Orden) and numbers rows by their position in the merged list, skipped rows included. All the computation ends in that write, so nothing in memory can be inspected afterwards.

The root of it is that the loaders take the whole context, even though they only use contabilidad and progreso. lineasDelEstado in the balance module is being changed to take those two directly, so cargarColeccion and CargaColeccionEmpresa should follow and take Conexion& and IProgreso&. With that done, I can split the work into a calcularComparativo(contabilidad, progreso, options) that returns an EstadoComparativo. It holds the divisa, a vector of FilaComparativo (optional a, optional b, orden) and the two abbreviated names. Those names are the same ones the report formulas already build through textoAbreviado. construirComparativo becomes a thin writer over that state. This mirrors the split of the single balance into calcularBalance and construirBalance, so the two reports keep the same shape.

I could leave GrabarFilasComparativo where it is and only expose the rows, but then there would be two formatting paths. The single balance now writes through EscritorTabla, and CeldasBalance provides celdasImportes for total, presupuesto and media. Using both here means the formatting by divisa and the blank or error cases live in one place, so GrabarFilasComparativo and its Conexion include go away. The column list passed to EscritorTabla has to match the old INSERT exactly and in the same order: Naturaleza, Nivel, Descripcion, then code, total, presupuesto, media and formula for A and then for B, then Orden.

Orden is the subtle part. The old code numbered by the index in the merged vector, so gaps left by deleted rows were kept. I keep that by storing orden as i + 1 while filtering in calcularComparativo. The writer then adds the current MAX(Orden) of BalancesComparativo, so appended runs continue after what the table already holds. When the table is empty that MAX comes back null and toLongLong gives 0, as before. A side that is missing gets five empty cells, where the old code wrote empty strings. I need to check that a default Celda writes the same thing the report expects; probably it does, since the single balance uses the same writer. Shared columns come from whichever side is present, a first.

The helpers now sit inside the anonymous namespace, because they are only used here. Moving a and b out of the FilaBalance is fine, since filas is dropped right after. The report formula text stays the same, except that the names now come from the state instead of a second call to textoAbreviado.

Tests should call calcularComparativo on small hand-built books. They should check per row the description and each side as present or absent, with its Importes kind (Numeros, EnBlanco, Error) and its total, compared as Moneda and not as text. They should also check that soloEpigrafes removes rows whose code is "-" on either side, that orden keeps gaps where rows were deleted, and that empresaA and empresaB hold the abbreviated "<ABR-ejercicio>" names. How the table is written is best left to the dumps of the sample books.